The command-line `backtest` can only check a tip file against past draws. It gives no way to try the generator's rules, the ones a user has set in a Varo settings file, against the history. A user who wants to know whether their settings do any better than chance has to use the window. What is wanted is `backtest --rules <settings file>`, with a choice of how many of the last draws to try and a fixed random seed. It should produce the same report formats, give the same output when run twice, and never modify the settings file.

Today `backtest` takes a tip file as its one positional argument. `backtestTipFile` reports each hit class as observed against expected, in text, CSV or JSON. A backtest of the generator's rules already exists in the app code, `backtestRules` with `RulesBacktestOptions`, but the command line has no path to it and nothing reads the options out of a settings file. So I need three things: a `rulesFromSettings(SettingsStore&)` that reads the options, spin boxes and start date the way the window does at its start, a `--rules` switch, and `--draws`/`--seed` values for the number of draws and the random state.

I could add a separate command for this, but the report is the same `BacktestReport`, so I keep it under `backtest` as a mode. The positional file becomes the settings file when `--rules` is given, and `backtestTipFile` hands off early to `backtestRulesFile`. I move the text rendering into a shared `printReport` that takes a header, so both modes print the same table. The rules header names the settings file and gives the draws and the tip count. The settings file is opened through `RegistryFileStore` and only read. A damaged store is refused as bad input with "keine lesbare Einstellungsdatei", a missing file is a file error, and an exception while reading is also a file error.

For parsing, the option table grows to ten entries, and the three new ones are allowed only for Backtest. `--draws` accepts digits from 1 to 100000. `--seed` accepts digits from 0 to 4294967295; it must be digits only, at most ten of them, before `stoull`, so a minus sign or a long string fails cleanly. The defaults sit in `DrawsOptions`: 520 draws and seed 0. Cross-checks apply within backtest itself. `--from` must be refused with `--rules`, and `--draws` without `--rules` must say it belongs only to `backtest --rules`; I still need to check how `--seed` alone is handled there. The error text for a missing file should say "Einstellungsdatei" instead of "Tippdatei" when `--rules` is set.

Edge cases are a nonexistent path, a file that is really a tip file, a history too short to try the requested draws (I should see what `backtestRules` returns and how that surfaces), and the determinism the seed promises. The seed is combined with each draw's date, so the same arguments must give byte-identical output.

The test writes 120 weekly draws and a settings file with `UpDown8` set to 3, so three tips per draw. With `--draws 20`, the text header must read 20 draws and 60 tips. The JSON must begin with draws 20, tips 3 and comparisons 60. A second run must match exactly, and the file's bytes must be unchanged afterwards. It also checks each refusal's status and message: a missing file, a non-settings file, `--from` with `--rules`, `--draws` without `--rules`, `--draws 0` and `--seed -1`.